The check that decides whether a host browser still holds a profile asks the host directly whether a process id is alive. Tests cannot script that answer through the machine's process list, as they can for snapshots. A process that has ended but not been reaped still counts as running. It should follow the scripted list when one is set, and treat zombies as ended.

Right now the lock-mark parsing in the profile cleaner calls platform::IsHostProcessRunning. That bypasses the Processes hook, where tests already set a scripted list for Snapshot. I want a liveness query on Processes itself. When m_scripted is set, it answers from the script under m_mutex and never looks at the host. Otherwise it asks the host. Putting it beside Snapshot keeps one hook for both queries. I reject building a full snapshot and searching it, since that costs too much for a single pid. For the host I reject non-positive ids and ids above INT_MAX before casting to pid_t. I then use kill with signal 0, treating EPERM as "exists". A zombie still passes that check, so I read /proc/<pid>/stat and look at the state character after the last ')'. The name can contain parentheses, so I search for the last one. If the file cannot be read, I fall back to "running".

The caller switches to Machine::Current().Processes().IsRunning, and its hand-rolled digit loop becomes std::from_chars. It rejects empty, trailing or overflowing input as "in use". A test should pin down that getpid() runs and 0 does not. With a script set, only scripted pids count and the real pid is ignored. Clearing the script restores the host answer.